Two places in the PNG test code each allocate a libdeflate decompressor and inflate a stream into a rows buffer by hand. The only difference is how they report failure. I want this check shared next to `zlibReads`, so both say the same thing about what the fast path does.

Today the `AStreamOnlyZlibRefusesReadsAsTheRowsItHolds` test and `libpngOnItsRows` each run the same sequence by hand: `libdeflate_alloc_decompressor`, then `libdeflate_zlib_decompress` of the stream into the rows buffer with a null actual-size pointer, then a free, then a comparison against `LIBDEFLATE_SUCCESS`. The shared pngfile helpers already hold `zlibReads`, which answers the matching question for libpng's row-at-a-time inflation. Putting a libdeflate counterpart beside it keeps the two questions side by side and removes the chance of the copies drifting apart.

The helper takes `rows` by non-const reference because it fills it. Callers then reuse those bytes, rebuilding a file from them with `rgbaFile` or `zlibStream`. Passing null for the actual output size keeps the "exactly fills the buffer" meaning, since libdeflate then rejects any output that falls short of the buffer. The decompressor is freed before returning, on both success and failure. Each caller keeps its own reporting, either `ASSERT_TRUE` with `what` or `require` with its existing message. No new test is needed, because the existing test already exercises the helper through its assertion.